The command line's plan, cut and join do not agree closely enough on where pieces fall. Plan output is derived from the window's function choices, times are whole seconds, and a --segments list is handed to the first file and spread to the others. What plan prints is not guaranteed to be exactly what cut makes. I want each file planned on its own, at frame precision, with notes on typed segments that were skipped or clipped. Cut and join should then take exactly those pieces. Pieces should also be able to come from a cue sheet (--cue), chapters or silences (--silence).

Today every command builds its own QCommandLineParser. Each one calls addPlanOptions and addSettingsOption, and each keeps a usage string of its own that it hands to usageFailure. parsePlan turns --every, --pieces or --segments into a PlanChoice: a segmentplan::Choice, a number and a segment list. applyPlan then writes the choice and number into Options. applySegments puts a --segments list on the first file of the JobList and relies on the Unification plan to apply it to every file. The old parser reads SS, MM:SS or HH:MM:SS in whole seconds only. So the CLI never decides pieces itself. It reconfigures the window's planning and hopes the result matches what it printed.

That indirection is the root problem. Plan prints one thing and cut runs the segment plan again under the same options. Per-file differences in rate and length are handled inside that plan rather than checked by the CLI. Out-of-range segments are probably dropped or shortened without a word. New sources such as cue sheets, chapters and detected silences do not fit a single choice-plus-number at all.

My approach is to plan every file exactly, in frames at its own rate, and store the resulting pieces as that file's own segments. The Custom choice then makes cut and join take exactly them. I could add more members to PlanChoice and more cases to applyPlan, but that keeps the gap between printing and cutting. parsePlan will return an ExactRequest, and planFiles will return a PlannedFile per file. Each PlannedFile carries path, caption, frames, rate, pieces, PlanNote notes, an error text and the silences found. The Unification trick goes away. clockText gives rows HH:MM:SS and adds milliseconds only when the frame count is not a whole second at the rate.

The edge cases need care. Giving none of --every, --pieces and --segments means each file whole, and giving more than one stays a UsageError. A file whose chapters or silences cannot be read gets an error and no pieces, and is taken off the list rather than cut whole by accident. With --cue, the paths become the sheet's audio files. Any path given that is not among them is a UsageError. A sheet that cannot be used returns false, with the cause reported through RunReport, and nothing is cut. requirePaths keeps the "no file or folder given" message.

Other parts move with this. Parsing moves to a shared option table, so functions take a ParsedLine and usageFailure takes a Command instead of a name and a usage string. UsageError no longer lives in this header, so its new home needs checking. In the jobs helpers, loadOptions now forces segmentplan::Custom and resolves the output folder from --out or the current folder. Fades are parsed as times and checked against the planned lengths. The plan command itself drops its JSON and parser setup for the new calls. Any remaining callers of applySegments, refuseRepeats or addPlanOptions still need a look.

Tests should pin down that plan and cut produce identical pieces for the same line, including sub-second boundaries at different rates. They should check that notes appear for clipped and skipped segments, and that a file without pieces leaves the list. They should cover clockText with and without milliseconds, a --cue whose given path is not in the sheet, and the refusal of two plan options together.